When several files are given to the plain text output, their screens run straight into one another, and nothing says where one file ends or which file a row came from. Each file should start with its name, with a blank line between files, so grepping or mailing the output stays readable.

Today TextRenderer ignores BeginFile entirely: it writes each row as glyphs plus LF and puts a form feed line at page breaks, so with several files the output is one undivided stream. The terminal renderer is getting the same treatment, so I want both to behave alike. TextRenderer takes a name_files flag and keeps a first_file_ flag. BeginFile does nothing when naming is off. Otherwise it writes a blank line before every heading except the first, then FileHeading(name) and LF. Headings are opt-in rather than always on, because a single file should come out exactly as before, with no heading line. Whoever builds the renderer decides, probably from the file count.

The only constructor now takes two arguments, so every place that builds a TextRenderer needs a look. The header comment should mention the headings and that rows end in LF, unlike the terminal's CR LF. Tests should pin down three things. With one file and naming off, nothing extra appears. With two files, the output is heading, rows, blank line, heading, rows. There is no blank line before the first heading and none after the last file.